The table of test regimes is awkward to read and maintain. Each entry puts a bare integer kind between the regime's name and its circuit parameters, so the name and the circuit it describes are split apart. The two expectations, kind and solution form, are also separated from each other. I want each entry to read name, then circuit, then what we expect from it, with kind and form side by side. Every regime must keep exactly the same values, so nothing the tests check changes. This is purely about making it easier to add or review regimes.

Today `Regime` holds a name, an integer `kind`, the `CircuitParameters p` built by `params(...)`, and an expected `SolutionForm`, in that order. Each `kRegimes` entry therefore reads like `{"RlcCritical", 4, params(2, 1, 1, 1, 0, 0.5, 2), SolutionForm::Hyperbolic}`. The lone integer sits between the label and the seven numbers that define the circuit, and it is easy to misread as one of those parameters. The meaning of `kind` is not obvious from the number alone. It is clearly an expected classification, though, just like `form`, so it belongs beside `form`.

The fix is to move `kind` after `p` in the struct, so the order becomes name, parameters, kind, form. Another option is to keep the struct as it is and only add comments to the table. That leaves the grouping wrong, and every new entry would repeat the same confusion. Switching to designated initializers would also work, but it is heavier than this table needs. Reordering the fields keeps the compact positional style.

Because `Regime` is an aggregate initialized by position, I have to rewrite every initializer to match the new order. For each entry, the integer must move from second place to third. The compiler helps here. If an entry is left in the old order, it tries to put a `CircuitParameters` into an `int`, which should fail to build rather than silently take wrong values. The values themselves must carry over exactly, for example 2.000002 for `RlcNearlyCritical` and 1e6, 1e-6, 1e-3 for `RlcSeparated`. The same goes for each kind paired with its regime: 1, 7, 4, 4, 8, 8, 8, 5, 5. Code that reads `r.kind` or `r.p` by member name is unaffected. Anything else that builds a `Regime` by position still needs a look.

No behaviour should change. The existing per-regime checks should still pass unchanged, with each regime giving the same kind and the same `SolutionForm` as before. That is what confirms no value moved to the wrong field.